The pipeline's output now takes a cover picture: it adds it for outputs in group 0 and writes it after the header. The test helpers, though, have no input that carries a front cover, and no means to read back the cover a written file holds. Without both, a test cannot check that an input's embedded cover comes through byte for byte. The helpers need a tagged MP3 with a small JPEG front cover, and a way to get a file's picture bytes.

The test media helpers already build tagged tones. MakeTaggedWithChapters builds them with MakeTone from a spec, and there is a two-program MPEG-TS builder that drives MediaWriter directly. None of them produces an attached picture. The pipeline now calls AddCover for outputs in group 0 and WriteCover once the header is written, so the tests need a source whose cover they can compare. MakeTone only takes a tone spec, so I plan to use MediaWriter by hand. It gets a 2 s stereo 44.1 kHz 440 Hz libmp3lame track and a 32x16 mjpeg stream built from Pattern. I mark that stream AV_DISPOSITION_ATTACHED_PIC and set its comment to "Cover (front)", which should probably make the muxer write an ID3v2 APIC front cover. I give it the same title, artist, album, genre, date and track tags as the chaptered file, but no chapters.

To read a cover back, I open the file with avformat_open_input and hold it in detail::InputPtr so it is closed on every path. I then probe it and return the attached_pic data of the first stream that carries the ATTACHED_PIC disposition and a non-empty packet. The function returns an empty string when there is no such stream, so a test can also assert that a cover is absent. Errors from opening or probing go through detail::Check with the file's name. Tests should compare CoverBytes of the output with CoverBytes of this input, and expect an empty result for outputs that get no cover.